The fuzz harness for the HTTP client's response reader only checks totals today: at most one head callback, and no more data or progress than was served. It never asks whether the head the reader accepted is the right one. An interim 1xx answer taken as final, a head cut short at a zero byte, a garbled or conflicting Content-Length, or a connection kept open while both chunks and a length frame the body would all pass unnoticed. The harness should judge every accepted answer against the served bytes on its own, so these framing mistakes show up as fuzz failures.

Right now CheckReadResponse runs ReadResponse and checks counters: m_Heads is at most one, m_Data and m_LastDone stay within the served size, and a body framed by its length matches m_ContentLength. CheckDownload ignores the served bytes completely; its `served` parameter is cast to void. The request loop checks only data totals and response sizes. So the harness cannot tell whether m_ResponseHead is the final answer or an interim one, and it cannot tell whether m_ContentLength came from a well-formed value. Its old comment also accepted that a chunked body reached the file still framed.

The reader is being tightened. Content-Length must now be plain decimal, with blanks and tabs allowed around it. Differing duplicates are refused. Chunked coding wins over a length, and when both are present the connection is not kept alive. Interim answers other than 101 are passed over. I want the fuzzer to enforce these rules, not only the unit table.

To do that the harness needs an oracle that does not depend on the reader's parser. It finds heads by searching for the blank-line terminator, skips interim answers, and reports a zero byte in any head up to the final one. I considered calling ReadContentLength directly, but that would only check the reader against itself. So the harness gets its own small Content-Length scan. It trims the name of spaces only, compares names case-insensitively, trims the value of blanks and tabs, and rejects an empty value, non-digits, or a second line with a different number. Large values saturate at INT64_MAX, the same way the reader's saturating parse does, so huge lengths still compare equal. I do reuse IsInterimAnswer for the 1xx rule, since the status parse itself is not what is under test here.

Several edge cases shape the checks. If a head up to the final one holds a zero byte, the read must fail with no head callback. An accepted answer must have m_ResponseHead equal, byte for byte, to the walked final head, and it must not be interim. When m_Chunked is set, m_ContentLength must be 0. In that case any length line, even a malformed one, must leave m_KeepAlive at 0. Without chunks, the lengths must agree and m_ContentLength must match them. In the multi-request loop only the first answer sits where the walk starts, so the check runs only for i == 0.

Other things change alongside. m_OutputFile is now an owning wrapper, so the harness uses Take, Get and Close instead of raw handles and FileClose. The file now receives the body already de-chunked, so the file content becomes the body to compare in every case. A body written to the file must also never be held in memory, so the in-memory length must be 0. For Download, a successful 2xx answer that is neither chunked nor carries a length line may only be a 204 or 205. This is my reading of "no download stored without a length"; the Download path probably needs a look to confirm it enforces this.

The unit table should pin down the parser side: lengths that differ, including across name case, are refused. The same length repeated, a length between tabs, and chunked winning over letters or over a length are accepted. With both framings the connection is not kept, while chunked alone keeps it, and a length after the blank line is ignored. The fuzzer then covers what the table cannot list: interim heads, zero bytes, and odd splits.